Picture windows open wherever the window system puts them, not centred on their screen. Restoring one from the task bar is also treated as if the program had opened it again. Windows should open centred the first time the program shows them, and a restore from the task bar should not count as an activation.

The picture helpers in the radexa namespace show images, create blank pictures and save bitmaps. Nothing in them handles how a picture window is shown. A window's showEvent fires both when the program calls show() and when the user restores it from the task bar. Any logic that runs on showing cannot tell the two apart, and the window keeps whatever position the window system gives it. I want one helper, IsActivatingShow, that each picture window's showEvent override can call. It uses event->spontaneous() to spot a show that comes from the window system. For such a show it returns false without touching anything. For a show the program asked for, it returns true, and on the first one it centres the window on the available geometry of window->screen().

The helper keeps the "already centred" state in a bool that the caller owns and passes by reference. That keeps the helper free of state. It also means later activations do not move the window back after the user has dragged it. The centring is skipped if screen() returns null.

The callers' showEvent overrides still need a look so that each window holds its own flag. The header only needs a forward declaration of QShowEvent.

Tests should pin down four things: a spontaneous event returns false and leaves the flag and position alone; the first non-spontaneous show centres the window and sets the flag; a second one returns true without moving the window; and a window with no screen does not crash.